The artwork tool writes the Quillbrook application icon only as PNG files in fixed sizes under the hicolor theme folder. Desktops that show the icon larger than the biggest PNG have to scale it up, and it comes out blurry. The tool should also write a scalable SVG version of the same icon in the standard hicolor scalable apps location. It should report a failure to write it the same way it reports other files, so the run exits non-zero when the icon cannot be saved.

Right now main loops over the icon sizes, renders each one to a QImage and saves it with save(). save() creates the parent folder, calls QImage::save, and prints "artwork: cannot write …" to stderr on failure. The results are combined into ok, which sets the exit code. Nothing vector-based is written. AppIcon::paint already draws the icon through a QPainter at a given size, so the vector output can reuse that drawing code instead of becoming a second copy of the artwork.

I'll add a helper, saveScalableIcon, that points a QSvgGenerator at the target path. It sets the size and view box to 256, the largest PNG size, so coordinates match the raster versions, and it gives the file a title. It then paints through AppIcon::paint. The helper needs its own folder creation, because QSvgGenerator won't create missing directories. Failure can come from painter.begin or painter.end, so I check both. If either fails, it prints the same stderr message and returns false. The call goes after the PNG loop into icons/hicolor/scalable/apps/quillbrook.svg, and its result feeds into ok. The QSvgGenerator header lives in the Qt Svg module, so the build probably needs to link that module for this tool; I still need to check that. I also update the header comment to mention the SVG.

A test should check that running the tool produces a non-empty quillbrook.svg in the scalable folder. It should also check that the file renders at the same size as the 256 PNG and that an unwritable output folder makes the tool exit with 1.